Several UI test files each keep their own copy of the logic that saves a snapshot PNG when UI_TEST_SNAPSHOT_DIR is set. Some copies take a host and a view, others take an image, and their names differ. The snapshot-keeping behaviour should live in one shared place so every test saves pictures the same way.

In this array-section test, the snapshot code reads UI_TEST_SNAPSHOT_DIR with std::getenv, builds "<dir>/tablekit-array-section.png", and calls host.snapshotToPNG on the controller's view. The form screen test does the same thing. The table test has a local keepSnapshot taking a host and a view. The drawing test has a keep helper, and the controls' drawing helper header has an image-based keepSnapshot. These are five copies of one rule, which makes it easy for the directory handling or the ".png" naming to drift apart.

I'll use the shared support header's testsupport::keepSnapshot here. It needs an overload taking (host, view, name) and another taking (image, name), because the callers use both. I pass only the base name "tablekit-array-section", since the helper appends "/" and ".png". The local copies get removed or replaced with using-declarations, and the sheet tests switch from uitest:: to testsupport::. Nothing in the test assertions changes. The only thing to check is that the saved file still lands at the same path when the variable is set, and that nothing is written when it is unset.